The prize amounts from listegain and the per-period draws each keep an in-memory copy of the database. Each has its own hand-written logic for noticing a database change and rereading. These copies could drift apart or go stale in subtle ways. Both should follow one shared rule. An explicit load of prize amounts should always reread.

Today `PrizeTables::Reload` and `PeriodDraws::Refresh` repeat the same bookkeeping. Each clears `loaded_`, takes `cnx_.Stamp()` before reading, fills its container, then stores the stamp and sets `loaded_` only at the end. Taking the stamp first means a change during the read still triggers another read. Clearing the flag first means a read that throws is retried on the next call. I want that rule in one small shared helper, constructed from the connection. Each class then keeps only a plain `Read` and calls the helper. `PrizeTables` needs the helper `mutable`, because `Amounts()` is const. `LoadPrizeAmounts` asks it to force a reread.

The helper must keep both properties: the stamp taken before the read, and no success recorded if the read throws. Tests should check that an unchanged stamp does not cause a reread. They should also check that a change from another connection, or a reopen, does cause one, and that a failed read is retried.